The tile map window has a full-colour view button that stays permanently disabled. Users can only see map entries drawn from the single-palette tile sheet, so they cannot preview a map the way it looks in the game, with each entry's own sub-palette applied. The button should work for 8 x 8 tiles, and the view should fall back to the sheet when no picture is available.

At present the map view header only knows how to paint from the tile sheet (TSheetState) and the map entries. There is no hook for another picture source, so the window disables m_gameMode. The converter that renders a map in full colour lives elsewhere, so I don't want the view to depend on the ROM buffer, the palette or the map format. Instead, I'll let the window hand the view a callback, a std::function taking a rectangle of cells and returning a QImage with one 8 x 8 block per cell. A null image means "draw from the sheet as before". I could have the view pull the palette itself, but that would tie the widget to session internals. The callback keeps it a painter of whatever it is given. Setting the source calls update(), and fullColour() tells callers whether it is active.

To support this I'll split paintArea into two pieces. paintSheetCells draws the sheet cells, and paintOverlays draws the grid, numbers and similar marks, so overlays still appear over the full-colour picture. In the window, the toggle clears the source when switched off. The buffer length passed to the converter is clamped so a ROM position past the end doesn't read out of range. m_gameMode also joins the document-enabled controls. A test should pin down that the overlays still draw over the full-colour picture, that a null image falls back to the sheet, and that turning the toggle off restores the sheet.